A UI script handed to vlr_host with --ui-script can have lines that nothing ever asks for: a misspelt dialog name, one close too many, a colour answer for a dialog that never opens. Today these lines are quietly ignored and the run renders anyway, so the author gets an image of white blocks and no hint why. Such a run should instead fail with status 1 and name each unused line by file and line number. Error messages that quote script words should also stay short and readable, and empty or non-UTF-8 chooser paths should be refused.

Today the host loads the script, queues its answers and presses the commands. Any queued chooser answer, pick or dialog step that no command takes is simply left behind, and the run goes on to render. The shipped example shows why this hurts: without the double click that opens NodeParametersDialog, the colour lines are never used and the output quietly comes out white. Errors about script words also paste the word in verbatim as `'" + word + "'`. A 100 KB word floods the terminal, a NUL byte cuts the message short, and an escape sequence goes straight to the terminal.

The fix is to check for leftovers once pressCommands has run and before showImages. That is the only point where every command has had its chance to ask. A leftover line ends the run with "the UI script has lines that nothing used" and then one "file:line: text" entry per line. To count leftovers I need the Win32 answer queues to report what is still pending, so they gain a pending() method and the PendingSaveFile/OpenFile/Color C entry points. Picks and dialog steps probably need similar bookkeeping inside UiScript. HostSession must keep the parsed script alive in an optional instead of a temporary, so it can call requireAllUsed. I could check this at parse time instead, but parsing cannot know which dialogs will open, so the check has to happen after the commands run.

For quoting I put two helpers, shortened and quotedWord, in their own header. It keeps the first 80 characters and adds "..." after longer text. It writes control bytes and non-UTF-8 bytes as \xNN with uppercase hex, and every message that shows user input goes through it. The chooser paths get their own check. An empty path, or one that does not survive a round trip through wide text, would name no file or the wrong file, so I reject it with the line number before anything is queued.

There are edge cases to watch. Comment and blank lines must never be reported, so a script with no presses reports only its real answer lines (2 and 4 in one case). A long unused line must be shortened in the report as well. Nulls and escapes inside an unknown keyword have to show as \x00 and \x1B. A chooser the script does not answer should still be cancelled, with the run succeeding. While here, I switch the host's call log off for the session, since nothing reads it and it grows with every dialog.

The test file needs restructuring. Its fixture derives from ::testing::Test, which stops me reusing writeTwoParts and run in parameterised suites. I move the helpers into a plain UiScriptRun class and have UiScriptTest, UnusedLineTest and BadLineTest mix it in. The answers file must be written in binary mode so that \xff, NUL and newline bytes reach the host exactly. The glTF export test should assert that the validator is installed, so it cannot pass vacuously.

The unused-line cases should pin exit code 1 and the header message. They should check that the number of "answers.txt:" mentions equals the expected lines, that each expected line is named, and that out.png was never written. The bad-line cases should check each exact message and that stderr stays under 2000 bytes. One more test should run the example script whole with status 0, then run it again without its doubleclick lines and expect every NodeParametersDialog line to be named.